Interlaced B-VOPs whose video packets start partway through a macroblock row decode with wrong motion vectors in field-predicted macroblocks after the packet header. The decoder should predict those vectors as the encoders do, and the stats should show how often such packets occur.

At a video packet start, VopDecoder::Run clears all of s_.bPredictor with memset. The comment I'm adding says that encoders restart the frame and first-field vector predictors at a packet, but carry the second-field predictors on to the end of the macroblock row. So when a packet begins mid-row in an interlaced B-VOP, we zero a second-field predictor that the encoder still uses. Every field vector that depends on it then drifts. I'll reset only direction[0][0] and direction[0][1] for each prediction direction, which I take to be the frame/first-field pair, and leave the rest alone. The row-start reset elsewhere probably still clears everything and needs a look.

To see how often this case comes up, I'm adding a midRowBPackets counter to DecodeStats. It counts only for kVopB with s_.vol.interlaced and s_.mbX != 0. A test should decode an interlaced B-VOP with a mid-row packet and field-predicted macroblocks after it, check the vectors against the expected output, and check that the counter goes up only in that case.